The event scorer's line model only scores waveforms with noise and wander in them. When the finder misses a fault, or reports a false one, there is no telling whether the noise caused it or the finder mishandles the line itself. I want a way to run the same random lines with the noise and wander taken out, with each fault still banded by the SNR of its noisy version. The two score tables should then line up band for band and show which misses come from the line. It only needs to work with the line model.

Today, in `GenerateScoreSet`, the line branch synthesises each random line and copies each fault's `m_dSnrDb` into `c.m_snr`. It then moves the waveform bytes and truth into the case. The table bands every fault by that SNR. If I want a clean version, I can't just set the noise to zero before drawing. The SNR would come out different, the bands wouldn't match, and comparing against the noisy run would say nothing. So I draw the noisy line as now and keep its truth and SNRs. Then I zero `line.m_dNoise` and `line.m_dWander` and call `SynthesiseLine` again to get the bytes. Each truth entry's `m_dSnrDb` gets set back from `c.m_snr`, so it holds the noisy file's SNR and not whatever the clean synthesis reports. The 8-bit rounding stays, since that belongs to the record format and not to the noise.

The option becomes a `m_bNoiseFree` bool in `ScoreOptions`, read from `--noise-free` in `RunEventScore`. It means nothing for the echo model, so pairing it with anything other than `--model line` is an error: exit code 2 with the help text. The help gets the new flag and a sentence on what the run measures. Drawing the clean line after the noisy one should leave the random sequence, and so the later lines, the same. That is probably true, but I'll check that the second synthesis draws nothing from the set's generator.

The test runs one seed with and without the option. It pins down that the sets match in size and fault count, that positions and SNRs are equal in both truth and `m_snr`, and that the waveforms really are quieter. On the second half of each record, the sum of sample-to-sample steps should fall below a quarter of the noisy sum.